Probing a master file cannot be interrupted today. When a file read stalls, for example on a hung network volume, the probe blocks its task indefinitely, and cancelling the attach or song task does nothing. Probing should stop promptly when its caller's stop is requested, so those tasks can actually end.

Right now probeMaster takes only a path and is documented as never failing. It calls media::probeAsset, swallows any std::exception, then sniffs the first mebibyte. The attach task and completeMasterAttach both hold a std::stop_token but have nowhere to pass it, so a stalled read keeps the worker stuck. I'll add a stop token parameter, defaulting to empty so callers that have no token keep compiling, and pass it into probeAsset. The catch-all must not hide a cancellation as "could not open". So after the catch I call checkStop(stop), which probably throws Cancelled when a stop was requested, before the sniff runs. That means a requested stop ends the probe even if probeAsset itself returned normally.

The header comment has to change from "never fails" to "throws Cancelled, and only that". The attach lambda and both probe calls in completeMasterAttach, the original file and the readable copy, need to pass their tokens. sniffFirstMebibyte takes no token, so a stall during the sniff probably still blocks. That needs a look. A test should request a stop before the probe and expect Cancelled rather than a zeroed MasterProbe. An unreadable file probed without a stop should still come back as zeros or false.